In terminal mode, pressing Ctrl+Z does nothing sensible. The terminal runs raw, so the key no longer stops the program. It reaches the game as an ordinary control character, the letter Z with Ctrl held. Players expect Ctrl+Z to suspend the game and drop them back to the shell, as in any terminal program, and to resume with fg. This should work whether or not Escape was pressed just before.

Today translate_character maps only two control characters to special strokes: 3 (Ctrl+C) becomes GAME_BREAK and 19 (Ctrl+S) becomes GAME_PAUSE. Most other control characters fall through as the letter with Ctrl held, so 26 reaches the game as Ctrl+Z. Also, translate_terminal_key adds ALT to any nonzero stroke that follows an escape, except Break and Pause. Because raw mode switches off the terminal's own stop handling, nothing suspends the process. I can't turn that handling back on, because the raw input is what the front end needs.

Suspending is not the game's job. It is the front end's job, so the translator needs a stroke code that is not a game key and that the front end can recognise. I'll declare STROKE_SUSPEND in the header as a negative value. That keeps it clear of the positive key codes and of 0, which means "nothing". Then I'll map character 26 to it. It also has to join Break and Pause in the after_escape exclusion. Otherwise Esc followed by Ctrl+Z would carry ALT, and a front end comparing the modifiers would miss it. The front end itself still needs work, probably in the terminal loop: restore the terminal, stop the process, then redraw when it resumes. I'll check that path separately. The test should pin down that 26 gives STROKE_SUSPEND with modifiers 0, both with and without a preceding escape.